If the server is restarted right after a previous instance on the same port exits, it often fails with a "bind: address in use" error. This happens even though nothing is listening on the port anymore, because the old connections are still closing. A fresh start should wait briefly for the port to free up. A port that a live listener really holds should still fail at once, as it does now.

Today Listen opens the acceptor and binds it once to the any-address endpoint. Any address_in_use error is reported immediately as a bind failure. The port can be held without any listener by the last instance's connections that are still closing, and no address-reuse option is set to step over that. My plan is to retry the bind on address_in_use with a short pause, up to kBindTries, and to stop early if a listener really exists. Retrying blindly would turn a genuine conflict into a multi-second hang, which is why I need a way to tell the two cases apart.

On Linux I can read /proc/net/tcp and /proc/net/tcp6. Each line has the local port in hex after the last colon and the state after the remote address, where 0A means listening. If neither table can be opened, the answer is "unknown", which should count as having a listener so the old behaviour is kept. The Windows build returns true for the same reason. The declaration goes in the platform header. The test binds a non-listening dual-stack socket to port 80 in a private network and releases it after 500ms. The server should then come up with empty stderr, while the existing port-in-use test still fails at once.